When a menu command or shortcut opens a box (关于, or Ctrl+Q ending the turn so the beasts strike), the screen reader re-announces the action list before the box is heard, and sometimes even after. The list should just lose focus to the box, and the box should be heard alone.

Today `render()` calls `narrator_->menuCommandGiven()` whenever `asked_` is `Command::Menu`. That probably sets `menuCommand_` so the list gets told again once the command is done. But a command that opens a box still has the flag set when the box opens, and `boxOpening()` flushes with it still raised. I am moving the call into `dispatch()`, after the handler returns and only when not closing, so the announcement happens once the command has finished. In `boxOpening()` I reset `menuCommand_` before the flush, because anything a box answers is heard in the box. In `tellListAgain()` I also skip a control that still has focus but is disabled. The list is probably disabled behind a modal box, and telling it then would be heard over the box.

The test runs 关于 from the menu and Ctrl+Q with the enemies no longer paralysed. For Ctrl+Q it waits for round 2 and walk mode. Then it checks that everything heard of the window before the first "box " entry is exactly "left 行动列表框". That means the list only gives up its focus and is not told again ahead of the box.